The line keys are computed in two places: the indexing code has a helper for it, and the accurate-mode key builder in another file repeats the same loop over `lineKey`. If one copy changes and the other does not, the two paths could hash lines differently. There should be a single shared way to compute a file's line keys, with behaviour unchanged.

`keysOf` returns the keys the split already made when `made` is non-null. Otherwise it fills `scratch` with `lineKey(lineTest, lines[k])` for each of the `count` lines and returns `scratch`. It sits near the top of this file, before `indexLines`, and probably has internal linkage there. Meanwhile `keysForAccurate` writes the same loop into `own[side]` inside its per-side lambda. Rather than add a second helper, I want `keysForAccurate` to call `keysOf` with `nullptr` for `made` and `own[side].get()` as scratch. That gives exactly the old fill, and the returned pointer can be ignored because it is that same buffer.

To do this I move the definition out past `indexLines`, where it can be reached from the other file. I still need to check that a declaration is visible to both files, probably in a shared header, and that it matches this signature. Each side writes only its own buffer, so running on two threads under `forBothFiles` is unaffected. A zero count leaves the buffer untouched, as before. A test should check that accurate-mode keys equal `lineKey` for every line on both sides, including an empty file.